The open database's LZW table is handled as a raw byte block, read through a `uint8_t` pointer of at least 24576 bytes. Nothing ties those bytes to a 4096-entry table in the machine's byte order. The database's upper-case and collation tables are also not available to other code as globals holding built-in contents before any database is opened. I want both typed and available so that decompression and collation work on any host.

Today `GData::lzwTab` is a `uint8_t*` documented as pointing at least `kLzwTableBytes` bytes, 24576, which the comment explains as 4096 entries of 6 bytes. Every reader therefore slices 6-byte records by hand. That probably also means picking apart the multi-byte fields in whatever order the file stored them, while the header already tracks `byteOrder` for big-endian databases. I plan to make the pointer an `LzwEntry*` to 4096 entries in the machine's order. The loader then converts once and readers index structured entries. A forward declaration keeps the header light. The byte-count constant goes away, so every use of it needs a look; the allocation and the loader must size by the entry struct instead. I prefer this to keeping raw bytes with a byte-swap helper at each read, which spreads the endianness logic around.

Alongside that, I am declaring `CapsTab[256]` and `CmpTab[512]` (256 primary/secondary weight pairs) as externs. A static initializer in the matching source file fills them through `CapsTabInit` and `CmpTabInit`, so they hold built-in contents from program start. ScanIniFile and LoadDocInfos are meant to replace them when a database opens. Tests should check that the built-in tables are in place before any open. They should also check that LZW decoding gives the same output for little- and big-endian databases.